The background-work tests need a request that takes a register the way GetKKM does and keeps it until the test lets go. Today this exists twice. WorkOnRegister can only take a register, run some work and let it go at once. A separate helper, local to the overlap test, can keep a register but quietly swallows every error and a missing register. Other tests therefore cannot keep a register across several steps, and failures in that path go unreported. One shared fixture helper should cover both uses and report failures the same way.

Right now WorkOnRegister starts a thread that calls processor_->GetKKM, runs the given work, calls ReleaseKKM straight away and sets a done flag. The main thread pumps hand-offs until that flag is set, then joins. Separately, ReplayMovesOnWhileRequestsForTheRegisterOverlap defines its own THeldRequest inside the test body. It takes the register, sets held from whether the pointer is non-null, spins until release is set, releases, and marks done. Its destructor sets release and joins. Its catch(...) swallows everything, and a null register only leaves held false. The test then fails later, and less clearly, on its PumpUntil of held.

Both are the same thing: a request thread that takes a register, maybe works on it, holds it for some time, and releases it. So I am moving THeldRequest up into the fixture and giving it an optional work callback. Work runs first and held becomes true after it. The request then holds until release, as before. WorkOnRegister becomes a thin wrapper. It builds a THeldRequest with the work, sets release at once, and pumps until done. The destructor does the join when the function returns. I prefer this to keeping the local struct and copying its loop into more tests, because that would leave two copies of the thread body with different error handling. I take the stricter handling from WorkOnRegister. A null register raises ADD_FAILURE naming the ofd_id, and a std::exception is reported with its message rather than ignored. held is only set when a register was actually obtained.

A few details need care. The thread lambda captures this, so the atomics must be built before the thread starts. Declaring held, release and done ahead of thread in the struct ensures that. Copying would break the captured this, so copy construction and assignment are deleted. The overlap test already holds its request through make_unique, so it is unaffected. In WorkOnRegister, release may be set before or after the thread reaches its wait loop. Both orders are fine because the loop only checks the flag after GetKKM and the work. The work callback is moved into the lambda, so WorkOnRegister now takes the std::function by value. I am changing the shape of the current helper here. Its error handling no longer catches non-std exceptions, which I accept for a test helper.

If PumpUntil times out, the destructor still joins. If the request is stuck waiting on a hand-off that only the main thread serves, that join may block. This is the same risk the old WorkOnRegister had when it joined after pumping, so I am not adding a new hazard. Callers of WorkOnRegister probably pass lambdas, which convert fine to the by-value parameter. Still, I should check that every call site compiles.

For tests, existing WorkOnRegister users must behave as before. The overlap test must still see held become true, CheckOfflineQueue must still wait on the held register, and the replay must move on once the holder is released. The case worth pinning is a register that is not stored. That should now show up as a clear failure from the helper itself, not as a timeout on held.